The web build can only start a session with the built-in macro, so a linked or user-picked macro cannot be run from a fresh state the way `qmt run FILE` runs one. Also, the command test rejects blank lines that `qmt exec` simply skips, so grouped commands fail.

Today qmt_web_start compiles the built-in macro and runs it from its start, and nothing else starts a session. For a macro that is linked or picked, I want a second entry point that takes code page 932 bytes and behaves like `qmt run FILE`. The session must be fresh: the device, the built-ins' memory and the panel as new, and nothing of the built-in macro run. So I reset gSession and clear gShown first, swallowing any exception just as a teardown should. Then, inside Act, I put the given lines in place with s.source.ReplaceMacro(SplitLines(...)), call s.model.Activate() and set s.compiled. The outcome should carry "errors". The header needs the declaration and a doc comment.

In qmt_web_command, each line from SplitLines goes through TryUtf8ToCp932 to the device, so an empty line reaches the device as a command and probably comes back as an error. I skip empty lines, as `qmt exec` does. Tests should check that blank lines yield no error, and that starting with a small macro leaves no state from the built-in one.